DeleteFolderTree follows symbolic links while it removes a tree. A linked folder inside the tree, or a folder that is itself a link, gets its target's contents deleted, and resetting attributes can clear read-only flags on files elsewhere. Only the links themselves should be removed, and their targets should stay intact.

Today DeleteFolderTree enumerates base + "*.*" and recurses into anything with kFileAttributeDirectory. With resetAttributes it also resets attributes on each entry before deleting it. A symlink to a directory looks like an ordinary directory, so the walk descends through it and empties the target. A file link gets its read-only bit cleared, and that lands on the target. The attribute layer first has to report links, so DosAttributesFromStat needs an lstat check that sets a reparse-point bit, as Windows does. Then the walk can test that bit before the directory branch. That order matters because a directory link carries both bits.

I handle links in two places. One is entries inside the tree. The other is the folder argument itself, since a caller may pass a linked folder, and that case needs a GetFileAttributes check up front. In both I only call DeleteFile on the link. The test should cover a directory link and a file link inside the tree, plus a top-level linked folder. It should check that the links are gone, that the target contents survive, and that the outside file keeps its read-only flag.